Hex and integer text handling is copied all over the codebase. Several places build "0x" plus upper-case, zero-padded hex by hand: register text, part library bytes, status bytes, table row addresses and identify messages. Register values, enum keys, device addresses and data bytes are each parsed with slightly different local code. The copies can drift, so the same number may be formatted or accepted differently depending on where it shows up. Every one of these places should format and parse through one shared set of rules, with output and accepted input staying the same as today.

In this file, Hex builds "0x" plus QString::number(value, 16) in upper case, right-justified to 2 * size digits. A local ParseInteger accepts hex with "0x" up to 0xFFFFFFFF, rejecting an empty digit string or a sign after the prefix, or decimal between -0x80000000 and 0xFFFFFFFF with no leading plus. ParseRegisterValue and ParseFieldValue both rely on it. The same formatting code appears in the part library, the status text, STableRowOrigin and the identify message. The enum-key and device-address parsers are also near-copies of each other. I want a single NumberText module, and every caller should use it.

Here Hex becomes a thin wrapper over NumberText::Hex(value, 2 * size). The local ParseInteger goes away and both call sites use NumberText::ParseInteger. I could have kept ParseInteger here and exported it, but then RegisterText would become a number utility for unrelated code. A small dedicated module is clearer, and JsonText keeps only JSON concerns. The signed lower bound matters: ParseFieldValue compares against half = 1 << (width - 1), which probably means it accepts negative values for signed fields. So the shared ParseInteger has to keep returning std::int64_t and keep the -0x80000000 floor, not collapse into the unsigned hex-or-decimal parser that enum keys use.

The edge cases are whitespace trimming, a lowercase "0x" prefix, "0x" with no digits, "0x-1", "+5", 0x100000000, and -0x80000001. A test should pin each of them, plus the exact format from Hex: upper-case digits, zero padding, and no truncation when the value is wider than the pad. The other callers also need updating: the device file's address and byte parsing, enum keys, and the register map's address and reset output. Whether anything else still calls JsonText::HexText or ParseHex needs a check.